The template/preview window can't be used from the keyboard or by a screen reader. It has no accessible window name, its buttons can't be reached or pressed with Tab, Space or Enter, and the saved-pictures list has no name. It should work like the other windows, which are getting the same support, so users who can't use a mouse can pick templates.

Right now frmPreview::createControls builds the picture list m_filPics and the VisualButton array m_vbeButton and wires their clicks, and that is all. Nothing gives the window, the buttons or the list a name an assistive reader can announce, and I don't think the custom VisualButtons take focus or answer keys. I'll use the same access helpers I'm adding to the colour, draw and error windows. I name the window PreviewWindow, register every button, name the list SavedPictures, and put the list ahead of m_vbeButton[8] in the tab order.

I don't name the buttons from inside this file. The tooltip text depends on the language, and Startup's preview() is where frmDraw's kPreviewTips become reachable once they move to class scope, so the per-button ids get registered there. The comment I'm writing there says that covers a language that leaves a tooltip empty, because the button is then named in English. Entries 6 and 8 in that table mean "OK" and need a look to make sure they map to a sensible name. A test should check that Tab reaches the list and then m_vbeButton[8], that Space and Enter press a button, and that the names come out right.